When a script gives the same particle system two PARTICLEPARAMS commands at different times, the capped-rate warning reappears on every replayed frame. Each distinct text's capped rate should be reported only the first time, while the parameters still hold on every frame.

Each frame's replay starts with Reset, which calls scene_.ResetPlayback and puts the particle systems back to their defaults. The replayed PARTICLEPARAMS commands then set them again. Today particle_params_ keeps only the last text per name, and SetParticleParams is quiet only when the incoming text equals that last one. With two commands for one system, a frame past the second one replays the first text and then the second. The stored text flips every time, so the capped rate is never treated as a repeat and is shown on every frame.

Instead I will track, per name, the text and the replay count of the Reset that last applied it. A matching entry within the same replay is skipped, so each system is set once per replay and again when its text changes. A separate list of every "NAME text" applied since the load decides quietness. Unload clears it, and Reset bumps the counter. Names are compared in upper case, so @particle01 and @PARTICLE01 are the same system. Refused texts are already recorded in reported_ and return early, so SetParticleParams can always show its errors, and quiet applies only to the capped rate. The test should step frames forward and back in time across both commands, check that size and rate follow each command from its own time on, and check that the capped message appears exactly once.